The eight-pixels-at-a-time row writer only works for palette tiles. It reads 8-bit palette lanes, treats lane 0 as transparent, and takes both console and host colours from the palette tables. Layers whose pixels are direct colours, or whose transparency comes from somewhere else, cannot use it. They pay for slower drawing and for palette conversion they may not need.

Those layers should share the same vector drawing, window handling and colour-effect handling, with identical output. Lines with no palette-coloured layer should skip palette refresh work.

Today `WriteTileRow<V>` takes eight packed palette lanes and an `entryBase`. It loads the window bytes for the columns and treats a lane as kept when its index is zero or its window byte lacks `layerBit`. With no effect it gathers host colours from `HostPalette` and, when V has bit 2 (the value 4), second-target colours from `BgPalette`. With an effect it gathers console colours from `BgPalette`, applies `EffectOnRow` and converts through `ColorToHostTable`. When a factor is past 16 it falls back to `ApplyEffect` per pixel. The window logic, the effect choice and the masked stores are all generic. Only transparency and the source of the colours are tied to palettes.

So I'll lift that body into a `WriteRow<V>` that takes a transparent lane mask and two callables. `colors()` yields the eight console colours and `hosts()` yields the host colours. `WriteTileRow` keeps its signature and becomes a thin wrapper passing `index == 0` and lambdas over `BgPalette` and `HostPalette`, so existing callers and their output stay the same.

Callables beat passing ready-made vectors. In the plain no-effect case without second target, console colours are never needed. `hosts()` is only wanted where no effect applies. A palette layer then keeps using its pre-converted `HostPalette`, while a direct-colour layer converts only when it must. In the slow per-pixel branch I call `colors()` once and index the vector, instead of re-reading the palette per pixel.

Direct-colour layers need a host conversion of eight arbitrary colours. `GatherEntries(ColorToHostTable, c)` costs eight loads. While `HostTableIsPacked` holds, the conversion is pure arithmetic: red from bits 0–4 goes to the top, blue from bits 10–14 to the bottom, and green widens to six bits. Doubling green is exact except for 31, which must reach 63, hence adding `(g + 1) >> 5`. `HostColors` picks the arithmetic or the gather. The `c << 11` relies on 16-bit lanes dropping the upper bits, which is probably how `PixelVector` is declared, but I should confirm that. Bit 15 of the input must not leak anywhere, and the masks keep it out.

I also want `WindowOpenAll(col, end, layerBit)`. It ANDs the window bytes over a span so a caller can tell a run is fully open before its inner loop. An empty span starts from 0xFF and reports open.

Elsewhere, `RefreshHostPalette` moves out of `ComposeLine` into `RenderLine`, after the calls are recorded. It gets a `needed` flag that is false when every recorded layer is a bitmap16 or small-bitmap kind. A whole refresh asked for on line 0 then waits for the first line that needs one. The affine texel-run helper pairs with this for a bounds-free walk.

Tests should check that `PackHostColors` equals `ColorToHostTable` for all 32768 colours whenever the table is packed. `WriteTileRow` output, both host line and `SecondTargetLine`, should be unchanged for every V and for factors at and past 16. `WindowOpenAll` needs checks for empty, fully open and single-closed spans. Palette changes on a bitmap-only line 0 should still show up on the next palette line.